When the program quits to its start window and cannot remove its in-use mark on a file, because the folder is read-only for a moment, the mark stays on disk. It stays until this copy signs in again and takes it back. Meanwhile every other copy on the same machine reads the mark as this process's own and is refused the file, even after the folder becomes writable again. A mark left behind this way should go away on its own, within a renewal period, for as long as the program keeps running. No new sign-in should be needed.

Today `FileInUse::release()` removes the mark only while it is the exact file that carries this copy's token. It checks with `isOwnMark`, then compares the inode and device from a fresh `lstat`, then calls `unlink`. If the unlink fails with anything but ENOENT, it reports "MARK (reason)" and puts the token into `leftBehind()`, a set of tokens only. That set lets the process recognise the mark as its own at the next hold. Nothing ever tries the removal again. And because the set holds only tokens, nothing knows where each stuck mark lives, so a later retry would have nowhere to look.

First I turn `leftBehind()` into a map from token to mark path. Next I lift the guarded removal out of `release()` into a helper, `removeOwnMark(mark, token)`. It returns false only when the mark is present and could not be unlinked, and leaves errno set so `release()` can still build its failure text. If the file is missing, is no longer ours, or was swapped out between the two stats, the helper counts that as done. In those cases there is nothing of ours left to remove, and dropping the entry is correct. On a successful unlink it still calls `forgetSightingsOf`, as the current code does. `release()` then shrinks to one call plus the bookkeeping.

For the retry I want a single process-wide QTimer. It is parented to the QCoreApplication and fires every `kInUseRenewSeconds`, the period the renewal already uses. I considered hooking into the existing renewal, but `release()` resets `renewal_`, and the stuck mark outlives this FileInUse object, so the timer has to be static. The timer stops once the map is empty. It resets its pointer when destroyed, so a torn-down application does not leave a dangling pointer. If there is no application instance, as in some tests, nothing is scheduled, and the next hold still takes the mark back. A public static `FileInUse::retryLeftBehind()` does one pass over the map, and tests can call it directly instead of waiting on the timer. I add it to the header with a note in the `release()` comment.

One edge case matters. After a failed release, the copy may sign in again and take the left-behind mark back. It then rewrites that mark with a new holder. Since it carries the same token, a retry at that point must not delete the live mark. Whether this holds depends on what the rewritten mark carries, and whether a later hold clears the map entry still needs a look. A test should pin this down: after taking the mark back, calling `retryLeftBehind()` leaves the mark in place.

The test extends the existing failed-release case. First it checks that a retry leaves the re-made mark alone. Then it signs in, makes the users folder read-only, and quits to the start window. One retry leaves the mark in place. After the folder is made writable again, a second retry removes it, with no new sign-in in between.